A capture that runs out of memory for its frames returns 1, the same code as "no camera" or "the camera failed the capture." The calibration run can only guess which case it has, by checking whether the image set came back empty. Out of memory should come back as its own result. The run can then tell the operator that the frames cannot be held (the series is too large for one capture, or memory is short) without confusing it with a camera failure. The tests that pin the out-of-memory path should expect that distinct result.

Today `CaptureImageDAC` documents 1 as "no camera, the capture failed or no memory for its frames." The DAC capture tests pin out-of-memory as 1 in several places: a failing allocation seam, logging that fails at a given line, a series capture where allocation 30 fails, and a 16-bit mode too large to count. In the calibration run, `CaptureCycle` tells the cases apart with `capture.result == 1 && images.GetCount() == 0`. That is a heuristic. A camera failure that filled nothing looks the same, and an out-of-memory that had already filled part of the set would not match.

I will give out-of-memory its own code next to `MAX_CAPTURE_BYTES` in the capture interfaces header: `CAPTURE_OUT_OF_MEMORY`, valued 4 so it doesn't collide with 0 through 3. I prefer a named constant over another magic number. The calibrator's camera interface can then include that header and document the result by name. The other option is to keep 1 and add an out parameter. That would mean changing every `Capture` signature and still reading two values, so a distinct return value is simpler. `CaptureCycle` can then branch on the code alone, drop the empty-set check, and always stop the run with the "frames cannot be held" message.

Every path in the manager that currently returns 1 for an allocation failure has to return the new code instead. That covers the early size check that fails before the lock and the allocation and log failures mid-series. It probably also covers where the failure is caught rather than thrown, and that still needs a look. Camera-absent and hardware-failure paths keep returning 1.

In this test file, each expectation of 1 on an out-of-memory case becomes `CAPTURE_OUT_OF_MEMORY`. The side effects stay pinned as they are: zero lock calls, the trigger switched off, and `lastOnOff` 0. Fakes in the run tests that simulate a failed capture with no frames also switch to the constant, so the Russian message tests still drive the frames-cannot-be-held path.